For an institution without attached population, the local set reads the same treatment sheets twice: once for the local invoices' totals and again for the bed-profile register. The two readings are separate statements and can drift apart, so the register's total may not match what the invoices bill before the one-channel part. Sheets without a bed profile, in particular, should count in both. I want the invoices and the register of a local set to come from one reading of the sheets, so their figures agree by construction and the registry is walked once. Attached institutions keep their current sums.

Today WriteLocalInvoices builds one statement with LocalSumsStatement, which picks its column expressions from kLocalSumColumns by the attached flag. For a non-attached institution it filters on m.oplat=:oplat and sums kdoms, onco bed days, onco cost, dopcost and the cost without the one-channel part per DOPFOND 0 and 1. Separately, WriteBedProfileRegister runs its own kProfileSums statement over the same reports and payment kind, grouped by bed profile, DOPFOND, social status and, for an insurer, policy. Nothing ties the two together. The invoice total and the register total are computed by different SQL and could disagree, and the sheets are scanned twice per set.

The fix is to make the grouped sums the single source for the non-attached case. The profile-sum reading moves out of the register into a shared reader, ReadPassProfileSums in pass_profile_sums.h. The invoices call it with the distinct report numbers and run.PayKind. They keep the result in a new optional DocumentRun::LocalProfileSums, then fold the groups into the two LocalSums by DOPFOND: bed days from Sums.KdOms, onco bed days, onco cost, and Total as WithoutOneChannel plus Sums.DopCost. RegisterInputsOf hands that result to the register through a new RegisterInputs::PassSums for any set other than out-of-region. The register reuses it only if it covers the same reports and payment kind, and otherwise reads its own. I prefer this to teaching the invoice statement to group by profile: the register already needs the grouped rows, and summing groups guarantees the register's total equals the invoice's figure.

The attached branch stays separate. It sums over payment kind 1 and a tautological MCOD condition, and it uses COST_TRP for the part without one-channel. The grouped reading does not express that, so I keep one statement for it. kLocalSumColumns shrinks to the attached expressions only, as kAttachedLocalColumns pairs, and the statement becomes AttachedLocalSumsStatement with no oplat parameter. In the old code a Closing set took OCNCOST only when attached. Non-attached always took the without-one-channel figure, and that still holds with WithoutOneChannel, so the condition in the attached branch can drop the attached test.

Some edge cases need care. Groups with a DOPFOND other than 0 or 1 must be skipped rather than indexed into the two-element array. Sheets without a bed profile come back as a group of their own and must be added in, not lost. Summing many groups into an int is a needless overflow risk, so BedDays and OncoBedDays become qint64, and the attached branch reads toLongLong to match. Report numbers can repeat across the pass, so both sides should use DistinctReports. Otherwise the register's reuse check sees a mismatch and falls back to its own statement.

Elsewhere, the register drops its report-parameter and FbStatement includes along with kProfileSums, and its header comment on cost now describes the reuse. DocumentRun and RegisterInputs need the new include. I still need to check that the shared reader's column for the cost without one-channel matches the old non-attached expression: ocncost less onech_cost and the three mod costs, coalesced. If it differs, the invoice totals shift.

A test on the local set should check that the bed-profile registers for DOPFOND 0 and 1 total what the invoices bill before the one-channel part. It should cover bed days, cost columns and sheet counts. It should also confirm that sheets without a bed profile appear on a row of their own and still count toward the total. The existing invoice assertions should keep passing unchanged.